The emitter now writes calls to the guest's save/restore register runs inline, so generated code no longer records those as calls. The interpreter still reports every call it takes, including the jumps into the `_save_`/`_rest_` runs, so the call lists of the two sides diverge. Comparison tests fail on a harmless difference. The interpreter's call record should match what generated code reports.

Today `Interpret` installs an `OnCall` hook that pushes every call address into `outcome.Calls`, and the interpreter treats a branch into a save/restore run as a call like any other. Once the emitter writes those runs inline, and the test generator installs the thunks from the function map as the command does at start-up, generated code reports no call for them. The comparison of `Calls` then fails. Changing the interpreter to inline the runs is a wider change than the test needs, so I filter on the harness side. I build a static set of addresses of functions in `GuestFixture`'s function map whose names start with `_save_` or `_rest_`, once and lazily, and skip any `OnCall` address in that set.

One edge case matters. When the function under test is itself a save/restore run, its entry is really a call, and generated code probably reports it. So I keep the address whenever `Calls` is still empty and filter only later ones. I am assuming here that the entry reaches `OnCall` as the first recorded call; that still needs a check. A test should pin down two things. A function that calls a `_save_` run must record no call for it. A run entered directly must still record its entry.